Under Wine, the program trusts its folder watches, but Wine's ReadDirectoryChangesW accepts change requests and may never complete them. Watched folders can then go unwalked, and their documents are never sent. Under Wine, every folder should be walked as if its watch were untrusted.

UntrustedWatchReason currently looks only at the path. It treats "\\?\C:\x" as local and the UNC forms as untrusted, so under Wine a local folder returns an empty reason. The program then relies on events that never arrive. The fix belongs in this function, because an untrusted reason already makes the program walk the folder every run, so no new fallback path is needed. To detect Wine, I check whether ntdll.dll exports wine_get_version, which is cheap and needs no configuration. I put the check first so it covers every folder, local or not, and its reason reads "avisos de mudança do Wine não são confiáveis", in the same language as the other reasons.

The tests have to follow. The FolderWatch and WatchedRuns tests wait for events that Wine never delivers, so they should skip when UntrustedWatchReason(".") is non-empty and give that reason. The local-folder trust test should skip on the same condition. It would also help WaitUntil to list the events it did collect when it times out.